After a crash, the program cannot be started again until the crashing process has fully ended. Writing the report can take a long time, and under Wine a minidump alone can take about half a minute. When the screen is handed back, the user should be able to relaunch at once.

Today wWinMain creates the named single-instance mutex and keeps it in a UniqueKernelHandle. Only the process's own end releases it, because the trap ends through TerminateProcess and no destructor runs. Until then a second start sees ERROR_ALREADY_EXISTS and quits silently. Meanwhile the reporter may spend a long time writing, up to the timeout. I want the trap to let the mutex go in GiveBackScreen, at the moment the windows give way.

The trap runs from a vectored handler with no context of its own, so I pass the handle into PrepareErrorTrap and keep it in TrapState. From GiveBackScreen on, the process only ends and nothing closes the handle a second time, so closing it there is fine. It must be skipped when the handle is null. A test should start a crash and check that a second instance starts while the report is still being written.